The command-line runner mishandles file names and disc data in three ways. An empty argument to `--save`, `--load` or `--disc` is accepted without complaint. For example, `--sample --save ''` runs and exits 0 without writing anything. When the disc directory's map is missing or empty, the run carries on with some other world instead of stopping. Save names with accented letters, given in UTF-8 on the command line, do not keep their spelling on disk. Wanted: empty names are rejected with the usage text, an unreadable disc file stops the run with a message naming the file, and accented save names round-trip intact.

Today `main` stores the values of `--load`, `--save` and `--disc` straight into strings. Everything afterwards asks only whether those strings are empty. That cannot tell "option not given" from "option given an empty value". The validation test `exemple == !charger.empty()` already rejects `--load ''` on its own, because it then counts as no load and no sample. `--sample --load ''` slips through and plays the sample, `--sample --save ''` skips the save and returns 0, and `--disc ''` is silently ignored. I will record whether each option was seen in its own flag, and treat "seen but empty" as a usage error alongside the other checks. I will not try to infer presence from the string itself.

The disc problem comes from `CreerPartieExemple(!disque.empty())`, whose failures are never looked at. The file layer probably leaves its complaint in `_pLastError`, a format string, and in `_pLastFile`, the offending name. I will clear both before the call and check `_pLastError` afterwards. If it is set, I format the message with the file name when there is one, or print it as-is when there is not, on stderr through `U()` like the other messages. Then I call `DetruireModele()` and return 1. Clearing first matters, so that a stale error from earlier cannot stop a good run. A disc that is missing its map and one whose map is empty should both end up here. Whether the loader really sets `_pLastError` in both cases still needs a look.

For the names, the file layer works in CP1252 while `argv` arrives as UTF-8. So accented names passed straight to `LoadGame`, `SaveGame` and the `_txtExtCD` prefix get mangled. I will convert each of the three names once with `compat::utf8_to_cp1252` and pass the converted copies to the file calls. The messages shown to the user keep the original UTF-8 strings so the terminal still shows what was typed. Characters with no CP1252 form probably do not survive the conversion, which still needs a look. Converting inside the file layer instead would touch every other caller, so I keep the conversion at this boundary.

The rest of `main` stays as it is. The save-success message and the "n'a pas pu être écrit" message still print `sauver`. The load failure still reports `charger`, and the return codes for verification are untouched.

Tests should pin down the following. `--sample --save ''` and `--load ''` both exit 1. A disc directory with no `map.dat` exits 1 with output mentioning `map.dat`, and the same holds once an empty `map.dat` is present. A save named with accents such as "partie été.sav" exists on disk under that exact UTF-8 name and loads back with exit 0.